The scripted test UI is out of step with the UserInterface it fakes. It cannot record the output folder the extraction reports. It can only mimic "no terminal" with a blanket switch, so a test cannot mix a cancelled or entered answer with an unavailable prompt in one scripted sequence. Tests need to script each password answer, including "cannot be shown", and to inspect the requests and output folders the job produced.

Today ScriptedUi answers AskPassword from a deque of strings, where kCancelAnswer means Cancel. A separate noTerminal bool short-circuits every prompt to Unavailable. The requests pile up in a vector named prompts, which reads like the prompts themselves and not the PasswordRequest values. The interface now also has ReportOutputFolder, which the fake has to override. I'll fold "unavailable" into the answer queue as a second sentinel, kUnavailableAnswer ("\x15"), next to the existing "\x18". Then one scripted list can say cancel, unavailable or a real password per prompt, and the bool goes away. That is better than keeping a flag that overrides everything. I'll rename prompts to passwordRequests and add an outputFolders vector that ReportOutputFolder fills.

Both AskPassword and ReportOutputFolder probably run on the worker thread, so they take g_boxMutex as the message boxes already do. The extraction test that set noTerminal must switch to queueing kUnavailableAnswer and use passwordRequests. It should still show that an unavailable prompt fails the run and names m0.txt first. An empty queue still means Cancel.